The importer header offers nothing for placing nodes. The model loader and the page renderer each compose a node's world transform from its parent chain with their own copy of the same loop, so the two can drift apart. One shared way to get every node's transform in the model's axes is wanted.

Right now the load path builds a `world` vector by walking `imported.nodes`. For a root it copies `node.transform`, and for a child it does an inline column-major multiply of `world[node.parent]` by the node's own transform. `PageRenderer::setModel` does the same job through its `multiply` helper and a `memcpy` for roots. Both rely on nodes coming parents first, so one forward pass is enough. I'll declare `nodeWorldTransforms(const ImportedModel&)` next to `encodeModel` in the header, which needs `<array>`, and have both callers take its result instead of computing it themselves. The header comment records the column-major layout and the parents-first assumption.

The implementation still has to be written in the source file. It must handle roots with `parent < 0`, and it should probably not index `world[parent]` for a parent that comes at or after its child. I'd want the decoder's checks reviewed to confirm that order is enforced. A test should pin down a three-level chain with a translate and a scale against a hand-computed product, plus roots passed through unchanged.